Settings texts such as the user name are saved in whatever ANSI code page the machine happens to use. Once the program runs with a UTF-8 manifest, files from earlier versions and from machines with other code pages come back garbled. The saved password should also live in the credential store, not in the file. When a save fails, the user should see the real reason, such as a full disk. The portable Windows definitions the settings code relies on lack several of the values these needs call for.

The settings code never includes windows.h directly. It uses the constants in this header, and a separate translation unit static_asserts most of them against the SDK macro. Several values are missing. The UTF-8 code page, 65001, is the target when writing texts, and the settings code compares against it when cutting an over-long text so the cut never lands inside a character. ERROR_NOT_FOUND, 1168, is probably what the credential store reports when no password has been saved yet, and that must count as an empty password rather than a failure. ERROR_DISK_FULL, 112, and ERROR_FILE_EXISTS, 80, let the failed-save tests and messages name the actual reason. OWNER_SECURITY_INFORMATION, 0x1, probably serves carrying the owner over alongside the DACL when the file is replaced. That use still needs a look.

I am adding these as inline constexpr values next to their neighbours and giving the code page its own short comment. Using literal numbers at the call sites would be the other choice, but that skips the SDK check. So every new constant gets a matching static_assert, which pins its value at compile time. Behaviour tests belong to the settings file: the UTF-8 mark in the reserved bytes, reading files from earlier versions, the empty password field, and the error reported on each kind of failed save.